The test fake for block devices cannot give out a reader of its disk that another thread can use. Real device nodes can now offer such a reader, a duplicate handle on the same open device. Without it in the fake, tests cannot exercise the path where a copy's reader threads read a device by offset. The fake should offer one that behaves like a device node's duplicate: it refuses misaligned transfers with EINVAL and reports failed ones as EIO. It must also stay correct when several threads read at once.

The fake device in the test support file implements TBlockDevice over a shared FakeDisk. It checks alignment in Move, where a Strict disk refuses a transfer whose offset, count or buffer address is not a multiple of the sector size. It reports errors through Windows codes in err. It inherits the base Positional_Reader, which returns nullptr, so any code path that wants a per-thread reader of a device gets nothing from the fake. The real TFdDevice now returns Descriptor_Reader(fd_), and Device_Positional_Reader wraps it in an aligned reader that falls back to staging when errno is EINVAL.

I'll add a FakeReader that owns a read-only FakeDevice built on the same disk. That way it goes through the same Move logic, including the Strict alignment refusal and the failing sectors. I'll map the codes to errno the way a descriptor would: ERROR_INVALID_PARAMETER becomes EINVAL and anything else becomes EIO. Success means the full count was moved. Reusing FakeDevice keeps the fake's behaviour in one place instead of copying Move.

Since reader threads may now move bytes while the main device does too, Move needs a lock. A static mutex inside Move covers every instance and every disk. That is coarse but simple, and fine for a fake. Tests should pin down three things through Device_Positional_Reader. A misaligned request on a strict disk is staged and still returns the right bytes. A bad sector reports failure without a retry by staging. Concurrent reads return the disk's pattern.